The service has no way to tell whether a local user's session is still alive, so it cannot react once a user has logged out. It also cannot find the engine executables ("openvpn", "sing-box") that the system's own packages install. On this platform it should be able to answer both questions, so it can clean up after a user who is gone and use a system-installed engine.

The platform layer already scans running processes by command name and executable basename, but nothing asks which user a process belongs to. To decide whether a user still has a session, I walk /proc and look at the owner of each numeric entry. Names that start with a digit from 1 to 9 are process directories. I stat each one relative to the open directory with fstatat and compare st_uid with the UserId. I stop at the first match. If /proc cannot be opened, I return true, because the header promises that an unknown answer counts as a session still there. Tearing down a live user's state would be worse than keeping a stale one. A test should check that the current uid is found and that an unused uid is not.

For engines, I return fixed candidate paths in the order they are searched: the /usr location first, then /usr/local. An unknown engine gets an empty list. I also need the sys/stat.h include for fstatat.